The game keeps its "what is being played" state in several loose fields: whether it is a custom game, which climb, whether custom levels were included, and the single test level with its builder flag. These must be kept in step by hand, and some paths reset one but not another. The wanted outcome is one coherent piece of session state that cannot contradict itself, with behaviour unchanged.

Today Game carries `custom_mode`, `climb`, `custom_included`, `test_level` and `test_from_builder` as separate members. Every entry point, such as `reset_level_list`, `test_in_builder`, `return_from_custom_game` and the level menu's `choose_level_menu_entry`, has to set or clear several of them together. In the level menu, choosing the custom list sets `custom_mode` and `custom_included` and also clears `test_level` and `test_from_builder` on every path. It is easy to leave a combination that is impossible, such as a test level while in the built-in towers. I am folding them into a single `Session` value. Its level list is one alternative of towers (with custom levels included or not), the custom levels, or one level (flagged whether it came from the builder), plus the climb. `custom_mode()`, `one_level()` and `builder_test()` are then derived from it rather than stored. Choosing a kind of list then replaces the whole alternative, so a stale test level cannot linger.

In this file, opening the menu from play reads `session.custom_mode()`. Choosing a custom entry assigns `session::CustomLevels{}` and `Climb::Full`. The starting bonus takes `session.custom_mode()`. The separate resets of `test_level` and `test_from_builder` are no longer needed, because assigning the list already drops any one-level state. I still need to check the branch that keeps the towers: it no longer clears a leftover one-level session, and it should probably reset the list too. The level picked from the custom list now waits in `chosen_level` until the players are counted. Tests should pin down that the menu still opens on the right list, that the bonus matches, and that a builder test still returns to the builder.